Several controls mark a button as the current choice by setting a "selected" property and then re-polishing the button so the stylesheet picks up the new state. Each control does this with its own hand-written copy of the same steps. This should be done one way, in one shared place, so every control highlights its chosen option the same way.

Right now the meter card has a local helper in its anonymous namespace. It returns early when the "selected" property already matches. Otherwise it sets the property and calls unpolish and then polish on the button's style. The tempo card's marking buttons and SegmentedChoice::setValue repeat the same steps inline, and the sound card has yet another version. So the widget files need QStyle only for this. I'm moving the helper into the shell's theme header as theme::setSelected, because theme is where the stylesheet lives, rather than turning the meter card's private copy into a widget utility. The meter card, the tempo card and SegmentedChoice then drop their QStyle include, and each caller calls the shared function.

The early return has to stay. Without it, every refresh would re-polish every button, which costs work. The sound card is the tricky case, because its name and hint labels take their colour from the button's state and need their own re-polish. I'll keep that loop after the shared call. A test should check that the property changes, that nothing happens when the value is unchanged, and that the style updates after a toggle.